The daytime loopback tests are split in two: one checks that a well-formed NIST line sets the clock, whether it arrives whole or in two parts; the other checks that bad servers fail. The split duplicates server setup and loop scaffolding, and the failing cases only confirm the clock was untouched once, at the very end. I want one table-driven test that runs good and bad servers in a single sequence and, after every server, checks the exact number of clock sets. A stray clock write then fails at the case that caused it, and the suite gets shorter to read.

Today `SetsTheClockFromANistLine` builds a `LoopbackDaytimeServer` for `SendAndClose` and `SendInTwoParts`, expects `runAgainst(server, 1)` to return 1, the failure flag to drop to 0, and the last clock request to be 2004-01-05 12:34:56 once `dayOfWeek` is zeroed. `BadServersFailWithoutTouchingTheClock` walks a named-struct table (garbage, empty twice, never answers) checking the return value, the flag and one connection per server. It then tries a refused connection and, only at that point, asserts `clock.Requests()` is empty. Because the clock records accumulate across the fixture, a bad case that set the clock would only show up in that final check, without pointing to the culprit.

The goal is to fold both into one test. Each row is a tuple of behaviour, reply, flag before and flag after. I keep a running count of expected sets and assert `clock.Requests().size()` after every row. Good rows add one, bad rows add nothing, so any unexpected write is caught at its own row. The refused connection needs no server, so I run it first, before any row. The clock is empty then, and the first row's size check confirms the refusal left it alone too. The expected return value can come straight from whether the reply is the NIST line, so no separate column is needed.

I could keep the two tests and just add a per-case clock check to the bad-server loop. But the good path would still repeat the same server setup in its own loop, and a merged table makes the rules visible side by side. Garbage clears the flag because the server answered. Silence (`CloseWithoutData` from 1, `NeverAnswer` from 0) leaves the flag as it was. Refusal raises it. A valid line clears it and sets the clock. I drop the second "empty" row, which started from flag 0; `NeverAnswer` from 0 already covers leaving a clear flag unchanged. Without a name column, failure messages print `int(behaviour)`, which is not enough to locate every row, since the two `SendAndClose` rows differ only by reply.

Edge cases: the garbage reply has embedded zero bytes, so it must stay a `std::string` built with an explicit length of 8. Both NIST rows start with the flag set, so clearing it is actually observed. For the split delivery, the server has to send half, pause, then the rest. I'm also reordering the server's send-size choice so that `CloseWithoutData` sends nothing, two-part sends half, and everything else sends the whole reply. `NeverAnswer` returns early after holding the client.

The test should pin down, per row, the return value, the flag after, exactly one connection, and the cumulative set count. For the NIST rows it should also check the decoded time, 2004-01-05 12:34:56. `CancellationEndsASilentConnection` stays as it is.